When the meter session opens its port to probe for power, or hits a port error later, the failure message is weaker than on a normal open. A normal open explains why the port did not open, using what the system reports. The other paths either give only the raw error text or a diagnosis made without that system information. Every port failure should get the same full explanation, so users can act on it however the session reached the port.

Today `OpenPort` catches `ESpComPortCoreError` separately and runs `DiagnoseOpenFailure` with the `SystemFolders` it was given. `PortProblem` runs the same diagnosis but passes an empty `{}` for the folders, so any failure routed through it loses the system-side reason. `PowerForProbe` repeats the open sequence itself: it sets the COM number, opens, and drives RTS/DTR on `port_` directly, then funnels exceptions into `PortProblem`. I plan to store the folders in a `system_` member when `OpenPort` runs and have `PortProblem` diagnose with it. `OpenPort` then collapses to a single catch that calls `PortProblem`, and `PowerForProbe` reuses `OpenPort(system_)`. That gives one open path and one diagnosis path. If `PowerForProbe` runs before any `OpenPort` call, `system_` is still default-constructed. That matches today's empty-folders behaviour, so it is no worse.

The line settings move to `lines_->SetRTS`/`SetDTR` so the `PortController` probably stays aware of the line state. These calls now sit outside any try block, so I still need to check whether those setters can throw. Separately, the CLI's `ExchangeCheck`-to-exit-code mapping is duplicated, so I'm moving `CodeOf` into the exit-code header and reusing it in `ExitCodeOf`, where a failed report with a Passed check still maps to DataError. Tests should pin four things. An open failure through `PowerForProbe` must yield the same lines as through `OpenPort`. A later failure through `PortProblem` must use the stored folders. Non-core exceptions must keep the "name: what()" form. And `ExitCodeOf` must map each check as before.